For a blend like R-404A, a flash of pressure and density sometimes fails with error 201 for a two-phase state with quality 0.5. It happens at the end of the blend's saturation curves, where a sweep finds that end, and within a few hundredths of a millikelvin below it. The other property pairs should reach that state too. Asking for it by pressure and density should return the same state without error, so these near-critical blend states round-trip through every input pair.

Along an isobar, tempFromPh runs risingRoot over temperature. At each point it takes a density from densityAlong, using the solver's density (the call passes k != 2 || !pseudo_ as the last argument). Close to the end of a blend's curves, above TfitMax_ and its fitted saturated densities, that solver density does not settle and walks its branch. Some point of the search then finds no root, and the flash returns 201. R-404A's split of q 0.5 at the very end is such a case. I want the search there to run on the quick densities from blendDensity, and the root then read with the solver's values. Keeping the solver everywhere would cost about 200 equation evaluations per point, and it still fails.

The plan has two passes, gated by a new quickAlongIsobar predicate: the fluid is pseudo_, TfitMax_ is set, and p lies between the fitted vapour pressure at TfitMax_ and a thousandth above pcSat_. On the vapour branch, when rootPlausible rejects the quick density, I fall back to the solver's density. The quick root is refined on the solver's values with a new rootNear helper. It builds a bracket from Newton's step and doubles it up to a ten-millionth of T. If that fails, or the quick pass throws, the original search runs again.

The test finds R-404A's end by bisection on saturation, to the last digit. It then checks the q 0.5 split at the end and at 5e-5, 1e-6 and 1e-9 K below it through askEveryPair. The benchmark gains blend cases near the end.